The function definitions in the RTF position tests, and in several neighbouring sources (the RTF buffer helpers and their header, the game header writer, the index linearity test and the rich-edit benchmark), open their body braces on the signature line. That does not match the layout wanted for the project, where a function body's opening brace sits on its own line. Mixed layouts make the code harder to scan and produce noisy formatting churn in later edits. These files should follow that one layout for function bodies, with no change at all to behaviour or test coverage.

Right now every multi-line function body in this test file opens its brace at the end of the signature. That covers the member functions of RandomGame such as Line and CommentText, free helpers like RandomOptions, WithoutCheckSign, IsNumberPrefix, MoveTextLength, CheckDocument and RenderDocument, and each TEST body. The same pattern runs through the RTF buffer functions (ResetRtfBuffer, ReserveRtfRoom, PutRtf and its relatives), the inline RtfBufferSize and RtfBufferLimit in the header, the header-line builders, the index test and the benchmark. None of this is a bug. The problem is only that it does not fit the brace-on-its-own-line rule for functions that the rest of the project probably follows, or should follow.

I want a narrow rule: when a function definition has a body that spans several lines, its opening brace goes on a line of its own. TEST macros expand to function definitions and read like them, so they follow the same rule. Everything else keeps its current form. Control statements such as the for loops and if statements keep their braces on the same line. Lambdas like the pick helper in RandomOptions, class and struct heads such as RandomGame and HeaderLine, namespaces, and brace initialisers like the pieces vector or the HeaderCellsOf return list also stay as they are. Wrapping those too would spread the change far wider and make ordinary blocks bulky, which is not what is wanted.

One case needs care: short member functions written entirely on one line, like Chance, Pick and HeaderLine::Markup. Splitting them would turn compact accessors into four-line blocks for no gain, so they stay on one line. The multi-line HeaderLine::Text, by contrast, does get its brace moved. The tiny BM_ wrappers in the benchmark and main are multi-line, so they follow the rule as well. Long signatures, like the WriteGameHeaderRtf overload that takes a std::function, stay on a single line, and only the brace moves.

I could write a formatter configuration and run it over the whole tree. That would fit well if the project already has one, and it is worth checking whether its settings put function braces on their own line. But reformatting every file in one pass also touches unrelated layout and hides real history. Keeping the edit to brace placement on function definitions in these files gives a change that is easy to review, since the only thing that moves is where a brace sits.

Beyond this file, the same adjustment has to go into the RTF buffer source and its header, the game header writer, the index test and the Qt rich-edit benchmark, so that these related files agree. It would be worth a look whether other sources in the project still use the old layout and should follow in a later pass.

Since no token other than whitespace changes, behaviour cannot change, and there is nothing new for a test to pin down. What matters is that everything still compiles and that the existing suites behave exactly as before. That means GeneratedGamesUnderOptionCombinations, SetUpGamesNumberedFromBlack, LargeDocumentGrowsToTheSameBytes, SampleDocumentFile and WorkStaysProportionalToTheText, along with the benchmark still building and running. A whitespace-insensitive comparison of the changed files gives a quick check that nothing beyond layout moved.